Every operation that handles right-button release repeats the same few steps, and they have already drifted apart: the left-drag operation clears its right-button state before running the right-click action, while the paint operation runs the action first. Right-release should behave the same in every operation.

Today COperPaint::OnWndMsg handles WM_RBUTTONUP with its own block. It takes the point from lParam, calls ReleaseButtonBit(myRIGHT), calls OnRButtonUp_Function only if m_nRButton is myPRESSED, and then sets m_nRButton to myUP. COperLasso and COperDistort have the same block. COperLeftDrag works out the click flag, sets myUP, and only then calls the function. The two orders differ when OnRButtonUp_Function looks at m_nRButton or starts something that sends more messages, such as releasing capture. In that case a stale myPRESSED could cause a second, nested right-click.

I am moving this sequence into one shared helper on the common base, and each operation's handler will call it with lParam and return TRUE. I am not patching each copy in place, because that is how the copies drifted apart. The helper has to settle on one order. I lean towards clearing the state before the call, as the left-drag operation does, so a nested message cannot fire the action again. I still need to check whether any OnRButtonUp_Function override in paint, lasso or distort depends on seeing myPRESSED while it runs. I also need to look for other operations with their own right-release handling. Tests should pin down four things: a pressed-then-released right button triggers the action exactly once, a release with no press does nothing, the state always ends at myUP, and the button bit is cleared.